Shortcut-change and recorder-status notifications each come with their own subscription wrapper, a template in the notifications header that unsubscribes an observer when it is destroyed. Other parts of the app, such as the panel's content view, do the same job by hand with tokens and lists of unsubscribe closures. I want one shared, lifetime-scoped way to hold an observer that works for any observer list, regardless of its argument types. Call sites, class members and tests should all use it, so that unsubscribing can't be forgotten and different kinds of subscriptions can sit together in one container.

Today `Notifications::Subscription<Args...>` is an RAII holder that keeps a pointer to a `Platform::ObserverList<Args...>` and a token, and unsubscribes in `reset()` on destruction or move-assignment. Because it is templated on the argument types, `ViewShortcutBinding` has to hold a `Subscription<bool>` and a `Subscription<Name>`, and the recorder field and tests spell out the argument type every time. It also lives in the shortcuts namespace, although nothing about it is specific to shortcuts. The panel view can't use it for its mixed publishers, so it keeps a model token and a vector of `std::function` unsubscribers instead.

I'll use `Platform::Subscription` from the observer-list header. It is constructed from a list and an observer and is not templated, so a single member type covers both lists here and can be collected in a vector. The template, and the `<functional>`/`<utility>` includes it needed, come out of the notifications header, and the header comment points at the new type. The lambdas stay the same: the `QPointer` guards in `ViewShortcutBinding` and `MenuItemBinding` still protect against a notification arriving after the owning object is gone. Assigning a new subscription over a default-constructed member has to drop the old one, as the old move-assignment did. I still need to confirm that `Platform::Subscription` does this.

While I'm in `MenuItemBinding`, I'll drop `name_`. It only existed so the lambda could copy it, so I'll move the constructor argument straight into the capture. Tests should check three things: observers fire while a subscription is alive and stop after it is destroyed; a move-assigned subscription replaces the earlier one without double-unsubscribing; and the existing posted-names and recorder-status tests still pass with the new type.